The battery integer texts, such as the minute-valued settings and the plain counters, make a brand-new string every time their number changes. Some of these numbers change on every refresh without changing length, so each refresh churns the string allocator for nothing. When the new text fits in the old string's storage, it should reuse that storage. The visible text must stay exactly as it is now.

Today `update_integer_text` returns early when `made_from` equals the number. Otherwise it assigns `text` from either `FormatMinutes(number)` or `rt::IntegerToText(number)`, and both build a fresh `rt::String`. The shared helper now gains `assign_joined`, which writes pieces over the string's own block when they fit and none of them lies inside it. So I want the digits produced into scratch space rather than into a string. For plain numbers I write them with `std::to_chars` into a 24-char array, which is ample for any `int64_t` including the sign. I then copy them to the end of a `MinutesRoom` and pass the view to `assign_joined`. For minute keys I need a `minutes_units` counterpart that writes into the same room. I am choosing this over keeping `rt::IntegerToText`, which would still allocate.

Because the room is on the stack, no piece can alias the text's block. The fallback path still covers texts that grow. I still need to check that `MinutesRoom` is at least as large as the decimal digits of any `int64_t`. I also need to check whether `rt::String` derives its length from the terminator when the text shrinks in place. Tests should pin down several things: a same-length change keeps the same data pointer, a longer number reallocates, and negative values and `INT64_MIN` format correctly. Minute keys must also read as `FormatMinutes` did.